The app context builds the session, the API client and the stores, but it never connects to the realtime hub. The app therefore gets no live updates: new messages, server and conversation changes, friend changes, read state, typing indicators and notifications never arrive. Signing out also leaves realtime state behind. The app context should own the realtime connection and send every hub event into the existing stores. Sign-out, forced sign-out included, should stop the connection and clear realtime, typing and notification state before the interface restarts.

Right now AppContext builds m_session, m_api and m_auth and hands the data stores to AuthStore. Its sign-out steps only clear the session. There is no hub client, no event router and no realtime or typing or notification store, so nothing consumes server pushes. I am adding RealtimeStore, HubClient, NotificationStore, TypingStore, RestEventReads, QtEventTimers and HubEventRouter as members. They must follow m_auth in declaration order, because the router's HubEventContext takes references to m_auth, m_reads and m_timers. The hub gets a Wiring that carries only the server store. The reads get the API plus the servers and read-state stores. Leave-channel and leave-server go into the router as callbacks into m_hub. The context slots I have nothing for yet stay nullptr.

I register the router through the hub's on() for every name in eventNames(), forwarding to handle(). I do this rather than have the router reach into the hub itself, so the router has no dependency on the connection. The hub keeps handlers across reconnects, so registering once at construction is enough. installSessionHooks then ties the connection to the session's lifecycle.

Sign-out gains a stopHub step that awaits stopSignalR, plus a resetRealtime step that resets the realtime, typing and notification stores. clearSession stays. The host window test should save a session before forceSignOut, so a real sign-out runs. After the restart it should check that the access token is gone as well as the servers.